When the system refuses a hotkey, for example because another program already holds it, its box is silently emptied and the user's setting is lost. If any row is empty or refused, pressing a hotkey can start the wrong snip mode. Quitting from the close image also leaves the hotkeys' global atoms behind. Refused settings should be kept and reported to the user, each hotkey should start its own row's mode, and quitting should leave nothing behind.

Today ApplyHotKeys clears every box the platform refuses, so the next SaveHotKeys writes the empty box over the stored form, and the user is never told. cHK_HotKeyPress switches on the service's number directly, which only matches the row when every row is set, because the service numbers hotkeys in registration order and skips empty and refused rows. Image3_Click removes only the tray icon before EndProgramNow, assuming the system frees everything, but the system keeps global atoms after the process ends.

HotKeyIds already records each box's service number, or -1 when it has none, so in the press handler I look the number up there and switch on its row. That is simpler than renumbering registrations. I stop clearing refused boxes and collect one wide-string line per refusal in RefusedHotKeys, which needs <string>. Form_Load reports them through ReportRefusedHotKeys after the tray icon is added. Image3_Click calls cHK->ReleaseAll, guarded against a null cHK. A number that is not found gives row equal to the size, so row + 1 matches no case and needs no check. Tests should pin down three things: with a refused row, a later row's hotkey starts that row's mode; the refused form survives a save; and ReleaseAll runs before the exit.